Opening a file channel whose log file sits in a directory that does not exist yet fails with a "no such file" error. On a fresh account the desktop run therefore cannot open its log at all. Opening should create any missing parent directories and then the file. When the path truly cannot be created, for example because a parent is a regular file, the error should still name the path and the cause.

Today FileChannel::Open fails when the parent directory is missing. The existing test pins exactly that: it opens "no-such-dir/app.txt", expects a TPath::Exception whose message contains the path and strerror(ENOENT), and checks that the directory was not created. On a fresh account the log directory is probably not there yet, so the channel has to create it. The driver-level test for a fresh desktop run expects the log file under state/zorvane/logs to exist and to hold the open-log event. I plan to have Open create the missing parent chain before opening the file. I'd rather fix it in the channel than ask every caller to create the directory first, because the channel already owns the path and the error reporting.

The old test's premise turns into the success case. It should open "a/b/app.txt" under the temp dir and check that the channel is open and that a regular file now exists there. A failure still has to be covered. Placing a plain file named "file" and opening "file/app.txt" gives ENOTDIR. The test should check that the message names that path and strerror(ENOTDIR), and that the channel stays closed. The directory-creation step must report failures through the same exception so that this message holds.